Reading an arrangement file visits every Part's name twice. The arrangement block check already goes over each listed Part and cuts its name to its field. Then, after the Parts are bound, the repair pass walks the whole arrangement again just to look at the names, even though in almost every file they are all fine. On large arrangements this second walk is wasted load time. I want it skipped when nothing needs mending. Names that do need mending must still come out exactly as they do today: bad characters blanked, leading blanks dropped, empty names taking their Take's name.

Today ArrBlockIsSound walks each track's list and, for every listed Part, checks its values, clears a snap point that falls outside the Part, and terminates Name at the end of its field. Later, once BindParts has run and the Take table is cleared, ReadArrFile calls RepairArr. Among its other steps, RepairArr always calls ArrCheckPartNames(arr, 1, nullptr). That is a second full pass whose only job is the names, and for a well-formed file it finds nothing to do.

I could make the name check itself cheaper, or move the mending into the block check. Mending probably cannot happen that early. A name left empty takes its Take's name, and the Takes are only bound afterwards in BindParts. So the block check should only record whether every name is usable as it stands. It can learn this at almost no cost, because it already holds each Part right after cutting the name. RepairArr then calls ArrCheckPartNames only when some name was not usable. That keeps one mending path instead of two. I plan to use CheckNameChars(part->Name, nullptr) as the test, but I still need to confirm that it makes the same decision ArrCheckPartNames makes. In particular, an empty name and a name of only blanks must both count as unusable. Otherwise such a name would slip through unmended.

The flag has to travel from the block check to RepairArr. ArrBlockIsSound gains an out-parameter. The lambda in ReadArrBlock passes a new field of ReadState, and ReadArrFile hands that field to RepairArr. The field defaults to false, so if the block is never checked, repair still walks the names. The out-parameter is set to true at entry, and once it turns false the rest of the walk no longer calls the check. If the block check returns 0 partway through, the flag may be incomplete, but the read fails then anyway.

The skip is only correct if nothing between the check and the repair renames a Part or lists a new one. BindParts appears only to take Parts out when their Takes are missing, and the earlier RepairArr steps (ArrCheckRecTrkAssign, ArrRelinkOverlaps, ArrCheckXfades, ArrCheckPartLinks) should not touch names. I need to look at each of them to be sure. A note at RepairArr stating this assumption will warn anyone who later adds a step that changes names.

A test should read a version 2.4 file whose Parts carry a mix of names: a plain one, one with separators, one with leading blanks, an empty one, and one that is only a blank and a bad character. After reading, the names should be "Lead", "a b c", "Bass", the Take's name, the other Take's name, and "Last". A second run with only the first, usable name should read it back unchanged. That covers both branches: mending still happens when some name needs it, and a fully usable set comes through untouched when the walk is skipped.